When a control request arrives while the main window is not the active one (for example, minimised), the user may never notice it. They should get a desktop notice naming only the device kind and computer name, with no password or code. The approval box should come to the front above its window, so the request can be answered at once.

Today `wakeUp` handles UM_WAKE_UP by bringing the main window to the front and flashing it. `showApprovalBox` posts that wake-up before it creates the connect box, so the box opens at the corner while the main frame is what gets raised. The box can end up behind the window it belongs to. Separately, I plan to have `showApprovalBox` note whether the frame was inactive and, if so, send a desktop notice. That notice will use the plain `computerName`, not the display name, because the display name carries the code.

In `wakeUp` I look up the waiting approval box with `dialogs::findApprovalBox()`. If `ui::windowFromHandle` resolves it, I raise it after the frame, which puts the box on top. When no box exists, the lookup yields nothing and the step is skipped, so an ordinary second launch behaves as before. This needs the message_box_connect header. Tests should check that, with the window minimised, the box becomes active and exactly one notice arrives without codes. With the window active, the request should produce no notice.